The tab menu's Rename does the same thing as Save As. It writes a copy under the new name and leaves the old file on disk. Users expect Rename to move the file. Afterwards the old name should be gone, and the tab should follow the file: path, title, language and recent files. Unsaved edits should stay unsaved. Replacing another file should need confirmation, and a failed move should keep the old name and tell the user. Changing only the letter case should also work.

Right now RunTabMenuCommand sends both CmdTabSaveAs and CmdTabRename to SaveDocument(t, 1), so Rename is really Save As. That leaves a stale copy behind. It also saves the buffer when it should move the file. I'll give Rename its own entry point, RenameDocument(tabIndex), declared next to SaveDocument. Untitled tabs have no file to move, so for them I'll fall back to saving under the chosen name. For a tab with a file, the file moves as it is on disk and the editor text is left alone, including the Modified flag.

The dialog needs its own variant. ChooseFileToSave probably asks about overwriting on its own, and I want to ask with my own wording and defaults. So ChooseNewFileName runs the save dialog with only OFN_EXPLORER and OFN_PATHMUSTEXIST. RenameDocument then asks a warning Yes/No question with No as the default. The text goes in a new RenameTexts table, which has a replace question and a failure message, each taking the path. The localized-format test has to cover that table as well.

There are several edge cases. A change of case only is the same file, so it must not trigger the replace question, and the name on disk has to pick up the new case. Cancelling the dialog changes nothing. When the move fails, the tab keeps its path and a message says so. Recent files need the old path dropped with SameFilePath and the new one pushed to the front. Tests should check that the old name is gone, the content moved, and the tab's path, title and language are updated. They should also check that Modified is preserved, that recent files are right, and that a later save writes only to the new name. Finally, they should cover the case-only rename, cancelling, declining a replace, and the failure path.